Splitting a path into its folder and file name is written separately in several places (count target resolution, document titles, profile and save code), each with slightly different rules. All of them should follow one consistent rule, so a path names the same folder everywhere.

Today, when the count target is a regular file and no pattern is given, `ResolveCountTarget` builds an `fs::path`. It takes `parent_path()` as the folder, falling back to "." when that is empty, and `filename()` as the pattern. Other code does the same split by hand with `rfind('/')` or `find_last_of('/')`, and document.cpp and profile_file.cpp each keep a private `FolderOf`. Those copies map no slash to "." and a leading slash to "/". I want every caller on the shared `FolderOf` and `FileNameOf` in platform/path.h, so this caller goes through them too instead of keeping its own `std::filesystem` variant.

The cases I care about are a bare name, which should give "." and the name, a file directly under root ("/x"), which should give "/" and "x", and a nested relative path. `FileNameOf` probably returns a view, and assigning it to `target.pattern` should still compile; I need to confirm that. Whether `fs` is still used elsewhere in this file also needs a look. A test should pin those three splits. It should also confirm that a directory argument and the `ENOTDIR` branch are unaffected.